Vertex normals from the iso mesher are currently made by multiplying each component of the interpolated gradient by a precomputed negated reciprocal of its length. On some vertices that result differs in the last bit from negating the gradient and dividing it by its length. The mesher's normals should be exactly the negated gradient divided per component by its length, so that they match bit for bit a straightforward reference computation. This matters for comparisons against the reference mesher and for a test that checks each vertex exactly rather than within a tolerance.

In addEdgeVertex the mesher interpolates the gradient n along the lattice edge, takes length as the square root of the sum of squares, and, when length is positive and finite, computes s = -1.0f / length and sets the normal to n times s per component. The reference mesher does the same through scaled(n, -1.0f / length, ...). Both agree with each other. But the reciprocal is itself rounded, and multiplying by it is not the same as dividing, so on some vertices the result is off by one ulp from -n[k] / length. Any exact comparison against the obvious formula then fails.

I want the normal defined as -n.x / length and so on, per component. A multiply is slightly cheaper, but the whole point is a definition that anyone can recompute exactly. So in addEdgeVertex I replace the s multiply with three divisions and leave a comment saying why. I also change the reference mesher so its normal uses the same expression; otherwise the two would disagree in the last bit. Negating n before dividing gives the same bits as dividing and then negating, since IEEE division is sign-symmetric. The else branch for a flat or non-finite gradient stays as it is.

For edge cases, the guard on length stays, so a zero or non-finite length never reaches the division. The interpolation expression and the length computation are unchanged, so a test can rebuild them from fieldValue and fieldGradient at both ends of each edge and get the same intermediate floats, provided the compiler does not contract or reorder them differently in the test than in the mesher. That is worth keeping in mind if the test ever fails only on some builds.

The test walks every cell and axis, reads edgeVertex[axis], skips NO_VERTEX, and rebuilds t, n and length exactly as the mesher does. It then compares each normal component by bit pattern to -n[k] / length, copying the float bits with memcpy, which needs the cstdint and cstring includes. It also counts the vertices where n[k] * (-1 / length) would give different bits. The scene is only useful if that count is above zero, because otherwise the test could not detect the old code. I place two overlapping balls at off-grid centres to get enough varied vertices.

Finally the test asserts that the number of edges it checked equals mesh.vertices.size(), so every vertex is matched to exactly one lattice edge and none is missed.